A directory that another file system is mounted on should show up in searches and attribute queries as a reparse point (0x10 | 0x400). Today that only happens when the kernel's statx reports its mount-root attribute. On kernels that cannot tell, such mounts look like plain directories, so tree walks descend into other file systems.

At present, EntryAttributes treats a non-link directory as a reparse point only when statx has STATX_ATTR_MOUNT_ROOT both in stx_attributes_mask and set in stx_attributes. If the mask lacks that bit, the question goes unanswered and the entry counts as an ordinary directory. I still trust the kernel's answer whenever it gives one. When it does not, I fall back to the classic test: does the entry's device differ from the directory being searched? That catches most mounts. It misses a bind mount of the same device, but it is the best signal available. Links keep their current handling.

The function lacks the parent's device. I could stat fd inside it, but callers already hold the resolver node, whose id.volume gives the device without another syscall. So EntryAttributes gains a device parameter, and MatchItems must carry it too. PlaceAttributes and FindFirstFileA both read it from resolver_.Node(place.level). A test should pin down two cases: where the mount-root attribute is available, it decides; where the kernel cannot tell, a directory on another device gets 0x400 and one on the same device does not.